The test cluster helper can stop a PostgreSQL server outright, but it cannot make a server hang: its host keeps acknowledging packets while nothing ever answers, as happens when the server is stuck on its disk. We need that fault in the tests so we can check that the programs notice such a server, say it cannot be reached, and store a turn exactly once when it recovers. A program that waits forever on a hung server must fail its test, not hang the suite. The classroom soak also needs to offer this fault as one of its choices.

Right now PrivateCluster can start a server, stop it immediately through pg_ctl's immediate mode, and rewrite pg_hba.conf. Stopping drops every connection, so the client sees a closed socket and gives up quickly. A hung server behaves differently. The kernel still completes TCP and acknowledges data, and no reply ever comes. None of the existing operations produces that state, so the bound on statement waits that the database layer is getting has nothing to be tested against.

The simplest way to freeze a real server is to send SIGSTOP to its processes and SIGCONT to let them continue. I could stop only the postmaster, but each connection is served by a backend process the postmaster forked, so that would not freeze existing sessions. I need the postmaster and all of its direct children. The first line of postmaster.pid gives the postmaster's pid. For the children I scan /proc and read each process's stat file, where the parent pid is the second field after the closing parenthesis. The process name can contain spaces and parentheses, so I split after the last ')' rather than on the first space. The postmaster is signalled first so it cannot fork new processes while I work through the rest. Any failed kill, or a pid that is not positive, sets m_error and returns false.

A paused cluster must never be left frozen. pg_ctl stop against a stopped postmaster would probably just wait, and the destructor's immediate stop would probably not finish cleanly either. So both stop() and the destructor call resume() first. resume() returns true at once when nothing is paused, which makes it cheap to call unconditionally. The test also calls resume() once it sees the wait box, or as a fallback if the box never appears, and the destructor calls it again, so resuming twice has to be harmless.

The worst outcome is a program under test that waits with no limit. With the server frozen, the whole test binary would hang. A watchdog thread guards against that: ResumeLater waits on a condition variable for the given limit and resumes the cluster if it was not cancelled first. Its destructor sets the stop flag under the mutex, notifies, and joins the thread. The thread is the last member, so the mutex and condition variable already exist when it starts. Because resume() can now run on two threads, m_paused becomes a std::atomic<bool>. The rest of resume() is not made atomic. A race between the watchdog and the test thread would at worst send SIGCONT twice, which does no harm.

Outside this file, the soak gains a "halt" fault that pauses, sleeps, and resumes. The e2e turn test pauses the server on the last word, resumes it when the ServerWait window appears, and keeps a ResumeLater of 90000 ms as the backstop. The database layer adds the statement bound and treats an expired bound as an unreachable server.

The test should confirm that pause succeeded, that the halted server was noticed (the wait window appeared), that the "not reachable, retry?" box was shown exactly once, that the turn was not reported as lost, and that exactly one Results row was added. Together these check both that the bound fires and that nothing is stored twice after the server resumes.